The field-balance report keeps its own private copy of things other printed reports need too. These are the farm-and-year header record, the "Quelle" abbreviation for a value origin, the date formatting, and filling the cover sheet with farm data. Each report ends up duplicating them. The goal is for the field-balance report to use one shared version, so every report prints these parts the same way and later fixes land in one place. The printed output must not change.

Right now this header declares its own FlBerichtskopf struct. It holds the farm name, EU number, address and contact fields, the fertiliser year with its begin and end dates, the areas, the roughage areas, OEKO_GRUPPE and the roughage surcharge factor. The header also declares QuelleText, which maps 1/2/3 to "Riwe"/"Analy"/"Dekla" and everything else to "undef.". The implementation has a local datum() helper and fills every cover-sheet field by hand in DeckblattDaten. None of this is specific to the field balance. The origin mapping belongs right next to HerkunftText in the core Herkunft header, and the cover-sheet block for farm and year is the same for any report.

I'll keep FlBerichtskopf as an alias for a shared tv::Berichtskopf, so existing callers and tests still compile. The alternative is renaming every use, which adds churn for no gain. QuelleText moves into Herkunft with its behaviour unchanged, so this header now includes Herkunft.h. DeckblattDaten starts from the shared farm-and-year builder and then sets only the report-specific lines. Probably the shared header carries the same members, including GFZuschlag and GFZuschlagProzent; I still need to check that. The test fixture can take its year record from a shared helper. Tests should confirm that the cover sheet and the summary pages still print identically, including an empty string for an invalid date and "undef." for unknown origins.